A project file that is not XML from its first byte, or that breaks near its start, is still copied in full before the parse error is reported. A large file wastes time and disk. Once the parser has given up, the copy should stop there, and the reported error should stay the same.

Today MakeWorkingCopy reads the project in chunks and streams each one through the line rewriter into the copy. It hands every piece to the CopyListener through copied(). The listener has no way to say it is done, so a 256 MiB file of zeros is rewritten and written out whole, even though the parser failed on the first bytes. I want a query on CopyListener, wantsMore(), that defaults to true so existing listeners keep their behaviour. The copy loop checks it between chunks and ends the copy where it is. The parser can override it once it has an error. Throwing from copied() is the other option, but that would read as a copy failure, and the working copy should survive with the parse error intact.

I am also moving the rewriter, with RewriteProjectText, out of this header into its own unit, so tests can rewrite bytes the same way the copy does. Whether a held, unfinished line must be flushed when the copy stops early still needs a look. The test should pin down that the copy stays well under the file size, that no stray files remain, and that the parse error's reason and line match a parse of the rewritten leading bytes.